The ReceiverWindow unit tests prove very little in two places. The test for callbacks that have no handler emits a couple of signals and then only checks that a volumeStep spy records its own emission. It never checks that the window's state stays the same. Nothing pins down when the knob picture's address changes, either. The wanted outcome has two parts. Firing every user-action callback with nothing connected must leave every property, every model row and every change notification untouched. Setting a picture whose pixels are identical must not count as a change, while different pixels must give a new address.

The current CallbacksWithoutAHandlerDoNothing test emits selectStation(4) and playPause on a freshly built window. It then attaches a spy to volumeStep, emits volumeStep(-5) and checks that the spy saw exactly that argument. This only shows that Qt delivers a signal to a spy. It says nothing about the claim in the test's name, that an unhandled callback leaves the window as it was. Most of the callbacks are never emitted at all: the link dialog, search, settings, selection, favourite, mute, navigation and window-chrome signals.

I want to take a snapshot of the whole observable state before emitting anything and compare it with the state afterwards. Listing each getter by hand would go stale as soon as someone adds a property. So I walk the metaObject from propertyOffset to propertyCount, which covers the class's own properties and skips QObject's, and read each one into a map keyed by name. The four models are exposed as pointer properties, so their pointers stay equal even if the contents change. The snapshot therefore also copies the rows of viewTabs, genreChips, areaChips and stationRows. A defaulted equality operator on the snapshot is then enough. That depends on SidebarItem and StationItem being comparable, which I still need to check. The header now types those model properties as the concrete model classes rather than plain QObject, which should not disturb reading them through the meta system, but it is worth confirming that the snapshot still builds and compares.

An unchanged value is not the whole story. A setter could reassign an equal value and still notify, or a model could reset to identical rows. So I attach a spy to every property's notify signal, again found through the meta system, and one more to stationRows' modelReset. Each notify spy's failure message carries the signal's signature, so a failure names the culprit. An ASSERT_GT on the property count, above 30, guards against the walk silently finding nothing. Without it, an empty snapshot would make the comparison pass trivially.

An empty window would make index-based callbacks like selectStation(0) or toggleFavourite(0) meaningless. So I first fill in one station row and one view tab and set the current index to 0, which makes those indices point at real rows. I use non-ASCII names and a link URL to exercise text handling. Then I emit every callback signal with plausible arguments.

For the pictures, the header only says the addresses "change with every new picture". I pin down what "new" means. I set a small red image, then a pixel-identical copy. The copy is a distinct QImage, which rules out a check on shared data rather than on pixels. The address must stay the same. Filling the image blue and setting it again must produce a different address. Across the three calls, knobImageChanged fires twice. I put this into ChangeSignalFiresOnlyOnARealChange, since that test is already about notifications firing only on real changes.

The setters in the header are moving to a common assign helper. These tests should hold across that refactor: equal values produce no signal, and unhandled callbacks produce no change of any kind. The extra includes the tests need are QMetaProperty, memory and vector.